When several test processes run at the same time, the private PulseAudio server each one starts can end up in the same runtime folder under the system temp directory. The processes then share a socket and interfere with each other. Each PulseServer instance needs a runtime folder and a daemon that are its own, so tests can run in parallel reliably.

Today the constructor calls getNonexistentChildFile("orvelle-pulse") in the temp directory and then creates that folder. Finding an unused name and creating the folder are two separate steps. Two processes can both see the same name as free and both use it, which means one socket is shared between two daemons. I'll use mkdtemp on a "orvelle-pulse-XXXXXX" pattern instead. It creates a unique directory in one step, so no other process can take the same folder. If mkdtemp fails, runtimeFolder stays default-constructed. The code after that probably needs a look to see whether it copes with an empty folder.

A second shared resource is the pulseaudio pid file. Under -n with a custom runtime path, the daemon may still try to claim a per-user pid file and refuse to start when another instance holds it, so I'll pass --use-pid-file=no. The TestFolder helper has the same name race and gets the same mkdtemp treatment. A test should start two servers at once and check that they get different runtime folders and that both daemons come up.